With the modern look switched off, building the effect dialog is slower than it needs to be. Sliders have to end up a unit lower and value lists a little wider, but today every one of them is created at its normal size and then moved afterwards. Each move makes the system make a pass over the dialog's many sibling controls, so the cost grows with the number of controls. The classic-look controls should come out at their final size as soon as they are created, with the same final geometry as now.

Today `BuildEffectDialog` creates every control from its table row through `BuildControl`. When `ModernLook()` is false, it then runs `ApplyClassicLook` inside a "classic look" timing section. That routine walks all `kControlCount` slots. It skips missing rows, pseudo rows and unused records. It gives each slider a height of `kUnthemedSliderHeight` and each value list a width of `record.width + kValueListWidening`, both through `SetControlPosition`. The geometry comes out right, but each call moves a control that already exists. As I understand it, every such move makes the system pass over the dialog's siblings, and there are many of them.

I would rather settle the geometry before `CreateControl` runs, so there is nothing to move. In `BuildControl` I already have the row and the `Place` from `PlaceOf`. A small step between them can return the place unchanged under the modern look. Otherwise it sets the slider height or widens the value-list width. Keeping the fix-up pass and batching the moves somehow would still leave one move per control, so correcting the input is simpler. Pseudo rows return before a place is computed, which matches the old skip.

The tricky case is the value-list width. The old code widened `record.width`, which is the width the control actually got. A row can carry a negative width, which presumably means "use the default size." Adding `kValueListWidening` to that would be wrong. So for a negative width I take `DefaultControlSize(row.number, row.controlClass, row.style).cx` and widen that. I still need to check that this is the same default `CreateControl` applies, or the final widths will shift. Slider height has no such issue, because the old code ignored the current height anyway. The old loop's `UsedControlRecord` check probably only mattered for slots whose creation failed, and that case needs a look too.

Once this is in place, `ApplyClassicLook`, its call and its timing section go away. A test should build the dialog with the modern look off. It should check that sliders have height `kUnthemedSliderHeight`, that value lists with an explicit width are that width plus `kValueListWidening`, and that default-width value lists are their default width plus the widening. It should also check that nothing changes when the modern look is on.